When ALSA is the chosen audio back end and its default device cannot open, for example on a machine with no sound card, opening the wave mapper for output or input should still succeed by falling back to the first virtual device. The handle it returns must then report which device actually opened, so a caller can tell the user the sound goes somewhere else. Throughout, the mapper should keep naming itself "Default Output" and "Default Input". Nothing checks this today. It needs a test so the fallback and the reported device cannot quietly break.

The wave tests already cover the ALSA streams directly. NullPcmPlaysAndCaptures opens the null PCM, plays, captures and aborts. What no test covers is the wave mapper on top of ALSA when ALSA's default device refuses to open. The case matters because a caller asks for WAVE_MAPPER and cannot see where the sound actually goes. If the mapper quietly falls back to a virtual device, the caller can only warn the user by asking the handle for its device number with waveOutGetID or waveInGetID. I still need to look at the mapper code to confirm it falls back to the first virtual device and records that device's number in the handle. The test I am writing is meant to pin that down.

To reproduce "no sound card" on any machine, I write an ALSA configuration into a temporary folder. It defines pcm.default as a hw device on card 99, which should not exist. I point ALSA_CONFIG_PATH at that file and set AURALUX_AUDIO to "alsa" so the ALSA devices are shown. Both variables are set through ScopedEnv so they go away after the test. TempDir cleans up the file.

The hard part is isolation. The device list is read once per process, so running this in the test process would either see a list that was already cached or leave a broken list for every test after it. Clearing the list between tests probably has no hook, and adding one only for tests is worse than running the check in a separate process. So I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the test binary, so the child reads the device list fresh and inherits the environment the parent just set. The child reports its result through its exit code. I leave via std::_Exit so the leak check's exit handlers don't run in the child and muddy that code. The matcher only checks for exit code 0 with an empty message pattern, so whenever a step fails the child prints what it saw to standard error. That output is the only clue when the test goes red.

The checks themselves come in three parts. First, waveOutGetDevCapsA and waveInGetDevCapsA on WAVE_MAPPER must still name "Default Output" and "Default Input", because the mapper's name describes what it stands for, not what it ended up opening. Second, opening the mapper with a 16-bit stereo PCM format and CALLBACK_NULL must succeed. Third, asking the handle for its device number and then fetching that device's caps must give the virtual cable's name. Output is expected to land on kVirtualCableInput and input on kVirtualCableOutput, because the playback side of the cable is the cable's input, and the reverse for capture.

Output and input run the same open, get-ID, get-caps, close sequence. I write that sequence once as a small template that takes the four API functions as pointers, with the handle and caps types as template parameters, and returns the opened device's name. It returns an empty string on failure after printing why. It closes the handle before returning whenever the open succeeded, so the child never leaves a handle open behind it.

The file needs cstdio for the messages, cstdlib for _Exit, fstream to write the configuration, and string, plus the scoped_env and temp_dir support headers.